The rotational perturbation solver always integrates its inhomogeneous equations over the whole radial grid, even when the level's wave function is zero on most of it. For narrow levels on large grids this wastes most of the work, and the cost is paid for every level. The solver should handle a wave function that lives on part of the grid only, integrating just where it is not zero. Its distortion constants must match the whole-grid results.

Today LevelOnGrid carries the grid, Ueff, a normalised psi, E and mu. solve_inhomogeneous takes the whole level and fills y, probably with a forward and backward sweep over every grid point, using T_, W_, source_ and left_ as scratch. When psi is zero outside a window, the source terms are zero there too, so the perturbation functions psi1 and psi2 are zero as well. Any work outside that window only produces zeros. I will add an optional LivePoints to LevelOnGrid; it probably comes from level_properties.h, so this header needs that include and <optional>. An empty optional means the whole grid, so existing callers keep their behaviour. I prefer this over having the solver scan psi for zeros itself, because whoever computed the level already knows its live range.

solve_inhomogeneous will take the grid and a psi0 span instead of the whole level. I can then point it at a sub-range, starting from the zero just beyond each end of the live points and using the same recurrence and the same sums. I will store lo_ and hi_ so later readers know psi1_ and psi2_ are zero outside them. They start as lo_ = 1, hi_ = 0, which is an empty range. Edge cases are a live range that touches grid slot 1 or the last slot, where there is no zero beyond the end, and stale values left in the buffers from an earlier, wider solve. Tests should check that the constants from a restricted window equal the whole-grid ones to round-off, and check the values at the window edges.